On Windows, mod files with non-ASCII names are mishandled. Building a path from a manifest or dropped-file name, or reading a path back as text, does not treat the text as UTF-8. As a result, valid names are rejected, misclassified, or targeted at the wrong file. Paths and UTF-8 text should convert correctly on every platform.

In this file, `lower_text` turns a path component into text with `part.string()`, then checks it with `is_valid_utf8`. On Windows that call gives the narrow ANSI code-page form, not UTF-8. So a name with accented or CJK characters either fails the check, and `lower_text` returns nullopt, or turns into garbage. Going the other way, `payload_entries` builds a path from a manifest entry's last component with `std::filesystem::path(std::string(...))`. On Windows that reads the bytes in the code page, so `has_container_extension` gets a mangled path. I'll send both directions through the shared UTF-8 helpers in base/path_text.hpp, `path_to_utf8` and `path_from_utf8`.

I don't want to handle encoding locally with `u8string` and casts in each file. The same pattern shows up in the install, backup, park, sibling, IoStore and drop-handling code, and those sites are being switched to the same helpers. A test should pin down that a UTF-8 manifest entry with a non-ASCII name and a container extension is still picked as payload. It should also check that lowercasing such a component succeeds and does not return nullopt.